The crystal growth scene draws every crystal with a separate draw call, and it sets a world matrix before each one. With thousands of crystals the per-draw cost on the device outweighs the actual drawing. Crystals should be drawn in bulk, one draw per mesh shape, in both the screen pass and the shadow pass, and they should look the same as now.

Today DrawCaleidoscope walks the crystal paths and steps. For every segment it builds a world matrix, calls SetWorldMatrix34, then DrawMesh for the one attribute range that is the segment's shape, cycling shapes modulo the range count. That is one device draw per crystal. The mesh class has DrawRange and Draw but nothing that issues instanced draws, and nothing builds an input layout with a per-instance stream. So the mesh class needs an entry that draws one range with its material through a caller-supplied layout and slot-1 instance buffer. It also needs a helper that builds a layout from kVertexElements plus per-instance elements against pass 0 of a technique.

I keep the per-shape grouping, which means one instanced draw per shape rather than merging shapes, because each range carries its own material. Like DrawSubset, the draw has to cover every table range that shares the attribute id, not just range k. It must bail out on a null mesh, technique, layout, buffer or device, an out-of-range k, or a zero instance count. It must release the vertex and index buffers it fetches. The layout is created through the technique, so I cache one for the screen technique and one for the depth technique, and the caller owns them and releases them in DeleteOwned. The effect needs "plainInstanced" and "varianceDepthInstanced" techniques that read WORLD0–3; that still needs a look. A test should check that each shape's instance count and its matrices match what the per-crystal loop drew before.